Web album pages build their navigation buttons and script tags from markup written into the C++ code: a hard-coded SVG arrow, a fixed gap span and fixed `<script>` tags. A theme author cannot change how a "previous / up / next" button or the scripts look without rebuilding the program. Buttons, and the gaps left for links a page lacks, should come from the theme's own files, such as its button.html, like the rest of the page.

Today `webNavLink` puts together an `<a class="go">` with an href, an optional rel, and an inline SVG. The SVG path comes from `arrowPath`, and the arrow sits before the label for Previous and Up and after it for Next. A missing link becomes the constant `kWebNavGap`. `scripts` likewise writes script tags around the theme's viewer, details and navigation scripts, using `htmlAttribute`. So the theme already supplies script bodies but not the markup around them. I want both to go through `fillWebTemplate`. The button gets href, label and one flag per arrow. The scripts get the album path (empty when there is no viewer), a details flag and the three script bodies. Where the arrow goes, and whether there is one, becomes the template's decision.

I am folding the gap into `webNavLink` with an empty href rather than keeping a separate gap template. That way the gap keeps its arrow and label, and the theme can lay it out so that the other links keep their places. The rel argument goes away, so any rel the button needs is probably up to the theme now. `htmlAttribute` has no users left. Every caller needs the theme, so I am adding `webTheme(info)` to get `info.theme`. The picture and gallery pages need updating. Tests should check that each arrow sets exactly its own flag, that an empty href fills the same template, and that the scripts template gets an empty album value when the viewer is off.